Copying an existing Razarivu base into a new one is not possible yet. Every way of making a base fills it with at least the reservation states, and those rows would collide with the rows being copied in. A way is needed to get a base that has the full schema and no rows at all, so another base's contents can be poured into it.

Today creerTout runs the schema statements and then always calls insererEtats. It adds the reference rows unless the content is Contenu::Etats, and probably the demonstration rows only for Demonstration. The two public entry points are creerBase and creerBaseVide. The smallest of them, creerBaseVide, still writes the reservation states. A copy wants the schema alone, so inserting its own states would clash with the rows that come in. Deleting rows afterwards would be fragile. The cleaner way is a new lowest level of the existing Contenu enum, Rien, placed before Etats. creerTout returns an empty QSqlError straight after the schema when it sees Rien. creerTables passes Rien to creerFichier the same way creerBaseVide passes Etats, so it gets the same rules on existing files.

I also need to check any code that compares Contenu values, since adding the new level first shifts the position of the others. The header needs a declaration and a comment for creerTables. A test should open the new base and confirm the tables and the view exist with zero rows, including the reservation-state table. It should also confirm that creerBaseVide still inserts the states.